The command-line converter builds its user-facing messages by pasting Chinese phrases directly into its output. This covers the replaced-character warning, the overwrite prompt and the progress line. The GUI and the settings code compose the same kinds of messages in their own places, so wording drifts and nothing can be checked or reworded in one spot. The prompt also prints the target path raw, while the progress line and other messages make paths printable. All user-visible text should come from the shared message collection, with paths shown consistently.

Right now ReportReplaced writes its message by gluing together the count, the literal "個字符無法用", the form name and "表示,已替換". AskOverwrite prints "目標文件已經存在:" followed by targetPath as it is, then a second hardcoded question ending in " [Y/n] ". CurrentFile hardcodes "正在處理: ". AddRow takes row.description, a string already composed somewhere in the batch code.

The shared text header now has placeholder strings with %1/%2 markers and a Fill helper. So in ReportReplaced I want text::Fill(text::kCharactersReplaced, {std::to_string(count), name}) rather than my own concatenation. The wording then lives once, and word order can change without touching the callers. For the prompt I use kOverwriteTitle, kOverwriteQuestion and kYesNo. I also pass targetPath through Printable, like every other path this file prints, so odd bytes in a name cannot garble the terminal. The progress line uses kProcessing. I keep the "\r\033[K[n/total] " prefix as code, because it is terminal control and not wording.

RunRow no longer carries a description string. It carries an optional Failure, and RowDescription(row) turns the outcome and failure into words. AddRow must call that before Printable. The answer parsing stays as is: empty, y, Y or yes. Tests should check that RowDescription gives 轉換成功 for converted rows and 已跳過(目標文件已存在) for skipped ones, and that failed descriptions still contain the file name. It is probably also worth a test that Fill substitutes both markers in the replaced-character message.